Every part of FMSettings builds Qt's scoped read/write lockers directly around recordLock. That ties each accessor, in several source files, to the concrete type of that lock. I want all of these call sites to use one guard defined next to the lock, so the lock's implementation can change in one place instead of across every file. Locking behaviour must stay exactly as it is: the same shared reads, exclusive writes, and scopes.

Right now each accessor in FMSettings creates a QReadLocker or QWriteLocker from &recordLock, and every source file includes those two headers. I plan to replace each construction with read and write guards that take recordLock by reference, and drop the Qt locker includes. The header has to declare those guard types next to recordLock. I also need to check the remaining FMSettings sources for any leftover QReadLocker or QWriteLocker, because mixed usage would break once the lock's type changes. I'm deliberately not touching the critical sections themselves. Restructuring which code runs under the lock would be a separate change and could hide regressions inside what should be a mechanical swap.

The guards have to keep strict scope semantics. readFile takes the write lock in small nested blocks and then calls applyBoard, which takes the write lock again, so the earlier guard must release at the end of its block or readFile deadlocks. broadcastDistances copies channelDists under a read lock and emits after the lock is released, which also depends on scope exit. setChannelStatus, setSongInfo and setPlayInfo call notify with fetchRecord() while still holding the write lock. Whether fetchRecord locks recordLock itself still needs a look, since the guard must not make that case worse. loadPlaylist holds recordLock while calling withWriteLock, and that ordering should stay as it is. Tests should check that concurrent readers proceed together, that a writer excludes readers, and that readFile followed by applyBoard completes without hanging.